The alpha-beta search spends too much time building candidate lists it mostly never uses. At every node the engine's and opponent's move generators gather the scored points, sort every one that can enter the list, and write the whole list. Most nodes, though, end in a cut-off after one or two moves. The search should pay only for the candidates it actually visits. The count it receives and every candidate it reads must be exactly what the full generators produce, so the search's results do not change. The full MOVECOM and MOVEPLA calls must keep their current behaviour for other callers.

Today `generate` gathers points, calls `select_points(wanted)` to sort them, and then applies the Step 6 thresholds to cut the list and write `nex`/`ney`. It also sets `guess` from `point[wanted].val` for the next call. `DFS` calls `MOVECOM` or `MOVEPLA` at every node and then loops over `num` candidates. A node that cuts off after the first or second move has paid for sorting and writing everything. That cost is the target.

My plan is to split counting from writing. I will add an on-demand mode to `generate` for the alpha-beta nodes. It works out the count from the gathered keys and saves those keys per depth, in a `PendingList` indexed by `dep`. The per-depth copy is needed because a child's `generate` overwrites `gathered` and `point`. A single pass with no branches finds the three highest keys, and those cover the common case. Asking for a candidate beyond the third copies the kept keys back into `gathered`, runs `select_points(p.count)` and writes the rest at once. Past that point a partial selection would gain little. The keys are kept only when there are at most 64 of them. With more, or when `last` is below 1, the node takes the old full path. That path sets `pending[dep].count` and `made` to zero, so `need_candidates` does nothing there, because `upto` is capped at a count of zero.

The count has to match Step 6 exactly. Positions 1 and 2 work from the true scores in `jiazhi`. In freestyle, a point above `WIN_LEVEL` ends the list with itself. A point below the level set by the best so far (`STRONG_MOVE` once the best reaches `THREAT_LEVEL` in freestyle, otherwise `WEAK_MOVE`) ends the list before itself. From position 3 on, I find the highest key that falls under the floor and count the keys above it. That count, capped by `min(sorted, last)`, is the end of the list. Below position 2 a key holds its true score, except for the boosted hint cell. I therefore undo the boost on `*hint_score` first and pass that cell's order bits, so that its key is judged by its true score instead. Keys are never 0 because scores are at least 3, so 0 can mean "none" in every pass.

The edge cases are these. With fewer than three gathered points, `t2` or `t3` stay 0, and the `k > sorted` checks stop before they are read. `sorted` is `min(m, wanted)`, so the old "fewer than wanted" case carries over. Without the sort, `guess` can no longer come from `point[wanted]`. If `m < wanted` it becomes `WEAK_MOVE`. If far too many points were gathered (more than `2 * wanted + 8`), it becomes a lower bound on the wanted-th score, taken from the size classes. Otherwise it stays. This differs from the old value, but only the next call's gathering threshold depends on it, so it can change what the next call gathers, not which candidates are chosen. It still needs a check that it does not starve later calls.

In `DFS` I switch to `MOVECOM_on_demand` and `MOVEPLA_on_demand`, call `need_candidates(dep, 1)` before the first prefetch, and call `need_candidates(dep, a)` before reading `nex[a]`. The prefetch of the next child should move below the clock check and the cut-off check, so that a cutting node does not build candidate `a+1` for nothing. The header needs the three new declarations. I should still confirm that nothing else in `DFS` reads `nex`/`ney` past the entry it has asked for.

A test should call both the on-demand and the full generator on many positions and depths, with and without a boosted hint, in freestyle and the other game type. It should assert equal counts and, after `need_candidates(dep, count)`, identical lists, including the case that ends on a winning point. Requests beyond the third candidate, repeated requests for the same entry, and nodes with more than 64 gathered points also need coverage. The order of the top three should probably be checked against `select_points` as well, since equal keys would break the match.